When an Ogg music file can't be opened or decoded, COggStream::Open just returns false without saying why. The stream goes silent with no explanation. A bad file should be reported with its path and a short reason, the same way the other asset loaders report refused files.

COggStream::Open has two silent failure paths. The first is when ov_open_callbacks rejects the data. It calls CloseLooseStream and returns false. The second is when ov_info yields no info, or the channel count or rate is not positive, or the channels exceed 0xFFFF. It calls Close and returns false. A user who swaps in a broken or non-Vorbis file gets silence and no clue. The stage, chip table, sprite, bitmap and WAV loaders are all moving to one shared ReportRefusedData(path, reason) reporter. I'll call that here too rather than writing my own fprintf, so every refusal reads the same.

Each path gets its own short reason: "not an Ogg Vorbis stream" for the open failure, and "no usable channel count or rate" for the info check. The report goes after the cleanup call and just before the return, so the return value and cleanup stay as they are. path is the argument Open already takes. I should probably check whether that header tolerates a null path, as the bitmap loader guards its own. A test should feed Open a non-Ogg file and confirm it returns false and produces a single report naming that path and the matching reason.